Recording a session is slow when a long report fills the list. Each list line costs more than it needs to, and a register can produce a thousand of them. Recording should keep pace with large reports while writing exactly the same log lines as it does now.

Today `listAdd` goes through `event({"list", escape(line)})`. That builds a vector of strings, then joins its fields into a fresh `line` with a trailing newline. The line is then written either to `log_` with fwrite or to `disk_->append(path_, line)`. For one list line that means a temporary vector, two field strings and the joined copy. A long report calls it once per line, and the other half of this work removes the repeated Big5 conversions in `registerLines`, so the recording overhead is probably what is left. I will split the final write out of `event` into a small `put` helper that takes a finished line and does the fwrite-or-append choice. Both `event` and `listAdd` will use it, so there is still one place that decides where output goes. `listAdd` will build "list\t" plus the escaped text plus '\n' directly.

This only keeps the same output if `event` joins its fields with a tab. I need to check that separator in the loop before relying on it. Escaping stays with `escape`, so tabs or newlines inside a line are still handled the same way. A test should record a list with ordinary lines, an empty line, and lines containing tabs or newlines. It should check that the log bytes match what the `event`-based form produced, for both the `log_` and the `disk_` paths.